The mapping from a JSON one-letter escape (\" \\ \/ \b \f \n \r \t) to its character is written out separately in the reader's escape handling, the escape scanner and the string decoder. These copies could drift apart. One shared definition should drive all three, with no change in behaviour.

Today Reader::read_escape switches on the letter after the backslash. It pushes the mapped character into scratch_, breaks out for 'u', and fails with invalid_escape otherwise. scan_escape in another file has its own switch that accepts the same eight letters, clears verbatim for '/', and rejects the rest. decode_string has a third switch, with a default that assumes the letter is one of " \ /. I am adding one inline helper next to hex_value, short_escape_value. It returns the character, or -1 for anything else, 'u' included. I chose a plain function that returns -1 over a lookup table because it stays readable and mirrors the existing hex_value.

read_escape then handles every non-'u' letter through the helper, fails on a negative result, and falls through to read_hex4 for 'u'. scan_escape keeps the '/' verbatim quirk, since the writer leaves '/' unescaped. decode_string casts the helper's result without checking it. That probably relies on scan_escape having validated the input first, which needs confirming. Tests should pin down each of the eight letters in the reader and decoder, an invalid letter like 'x' failing, and '/' clearing verbatim.